When the project's folder is missing on the server, the protocol files the notice under the wrong category. This holds both when the user chooses to stay in the start folder and when the folder gets created. These are ordinary status messages and belong in the protocol's status lines, not the transfer-traffic ("DFÜ") lines, so that readers and filters find them where they expect.

In Connection::handleMissingFolder both notices go through protocol_.WriteProtokoll with a leading "#". That covers the "Der Ordner … des Projekts fehlt auf dem Server … geöffnet ist der Startordner" line and the "Ordner … auf dem Server erstellt" line. Judging by the tests, a "#" line comes out labelled "DFÜ", which marks server traffic. Yet these lines report a decision and its outcome. The prefix that renders as "Status" is "+", and the unattended message-box backend in the transfer engine also writes its non-error texts with "#" today. I switch both lines here to "+" and leave the rest of each message as it is.

Error paths in this function keep "!", which still fits. The engine's box backend should move to "+" as well, and its comment needs to match. The tests that look for "DFÜ     Der Ordner" and "DFÜ     Ordner \"" have to expect "Status  " instead. They cover the scripted missing-folder case, the window publish runs that create the folder, and the client open-on-start-folder test. The window publish test should still pin exactly one "erstellt" line where the run makes the folder.